The CSV export stops at thirteen columns and lists only parts, glass, lumber, shopping, safety, weight and bench rows. Anyone who takes it into a spreadsheet or a script to run a saw has no cut list. For each cut they need the piece it takes off, whether it is a rip or a crosscut, the fence setting, and the edge that setting is measured from. There is also no total of glass per thickness to order by, and a part that is not a rectangle has no angles.

I want these added without moving any existing column, and I want the keys to stay fixed English words in every interface language.

Today the export has a fixed thirteen-column layout, from `list` through to `price`. The tests hard-code that width in several places: each row is checked to have 13 cells, and the lookup helper in the safety test falls back to a vector of 13. The quoting test builds a `CsvRow` from a brace list of thirteen strings. The set of known list keys has no "cuts". A cut list from the best plan, with a fence setting per cut, exists only on the planner page, so a script cannot get one.

The need is extra data for each row. A cut has a direction, a position and the edge it is measured from. A slanted part has angles. I could put this into existing cells, for example the direction in `material` and the angles in `item`, but that would make those cells mean something different depending on the row. So I am adding four columns at the end: `direction`, `position_mm`, `from_edge` and `angle_deg`. Adding them at the end keeps the first thirteen where scripts already expect them. The width becomes a named count, `kCsvColumnCount`, so the tests stop repeating a literal. For the same reason, the quoting test now sets fields by name rather than by position, since a positional brace list would have to grow every time a column is added.

The cut rows reuse the existing columns as well. `width_mm` and `height_mm` are the piece that was taken off. `length_mm` and `position_mm` both hold the fence setting, which is the size across the cut. Which dimension equals the setting depends on the edge. If the setting is measured from top or bottom, it is the height; if from left or right, it is the width. That mapping is the part of the plumbing most likely to be wrong, so the test should check it for every cut row.

There is also an invariant on the first cut of each board, because that cut runs through the whole board. The piece's other dimension must equal the full board dimension, 1200 or 2400 in my test settings. The setting plus the 3 mm kerf must then be less than the full dimension across the cut. I pick out the first cut by an item name that starts with "board " and ends with " cut 1", which leaves the glass sheet cuts out of that check. Every cut row must also have "rip" or "crosscut" as its direction and one of the four edge keys.

The glass totals come as one "total" row per thickness, with its count and price. The test that pins this uses 10 mm walls and a 6 mm front. It expects one 6 mm pane, and it expects the 10 mm total to match the panes listed. It also checks that each total's price matches the sum of its pane prices to within 0.02, allowing for rounding in each cell.

Two more tests need small updates. The Swedish locale test looks for an exact line, which now ends with four empty cells. That line also confirms that rows without the new data keep them empty and that decimal points are unaffected. The header test asserts the names and positions of the four new columns, and the known-lists set gains "cuts".